MmsSet.dat can be written from the MMS settings but never read back, so a card's existing MMS file can't be loaded into the form. Loading should show what the file holds, with the mode and operator inferred where possible, and "Generate" should then reproduce the same file byte for byte.

Today the MMS header offers only ComposeMmsSettingsText and WriteMmsSettingsFile. The file has 18 lines and carries no mode, country or operator, only the six network values, so reading it back is not a plain inverse. In Auto mode the composer takes those values from the operator table row. In Manual mode it takes them from the record's own texts. For a reader I pick a canonical record. If some operator in the table, searched in table order, has exactly the file's six values, the record is "Auto" at the first such operator with its network texts emptied. Otherwise it is "Manual" at the first operator, keeping the file's texts.

The reader should return Parsed<MmsSettings>, a value or a reason the text is none, alongside a path-based reader. Splitting the composer so that one line walk serves both writing and reading keeps the key order and the odd key spellings in a single place. I also need MmsSettings to compare equal with a defaulted operator== so that round trips can be asserted.

The header comment should state the round-trip law. Any text that parses composes back byte for byte. Any record with non-negative numbers and printable-ASCII texts survives parsing in every field the file holds.

Tests should pin down both directions. An operator's values must come back as that operator in Auto. Arbitrary values, including a password with '=' and a space, must come back as Manual with the texts intact. Regenerating the file must reproduce the same text.

SmtpSet.dat has the same shape and gets the same treatment.